When the server turns away a connection because too many are open, the 503 body's error code is the generic "unavailable" derived from the status. Clients need a precise machine-readable code, "too_many_connections", to tell this case from other unavailability. Every error should carry a deliberately chosen code.

Today `refuseBusy` uses the text-only `HttpResponse::error` overload. That path leaves the code empty, so `error(status, Problem)` falls back to `statusCode(status)` and looks up "unavailable" in `kReasons`. I could set a code only here and keep the fallback. Then every other text-only caller would still quietly get a status-derived code. Instead I drop the text-only overload and the fallback, so the compiler points to every caller and each one names its code. `kReasons` then keeps only reason phrases.

The parser refusals and the 408 timeout get codes matching what the table used to give, so clients see no change there. The 429 row also goes, so I need to check that nothing still answers 429, since its phrase would fall to "Status". Code that builds a `Problem` directly with an empty code would now send an empty code, so those callers need a look. A test should pin down three things. A connection over the limit gets a 503 with code too_many_connections and the message. That connection is then closed. Parser refusals keep their previous codes.